Typing in the hex or character pane stops at the end of each byte. After a cell's second digit the caret stays behind it, and the next digit only rewrites the same byte. The user has to move the caret by hand for every byte. Typing should run on to the next byte, across the end of a line and of the page, with the page moving by one line. At the end of the file the caret should stay put. Two related gaps: dragging a selection beyond the page should scroll it, and page jumps or mark jumps with Shift held should extend the selection.

Today, after a hex digit or a character is typed, the caret stays in the same field. The existing test shows this: after the second digit the focus is still hex cell 3 with the caret at 2, and a third digit records the same byte again. Nothing carries the caret forward. The fix belongs in the view, because it owns both the caret and the page. I plan a `RunOn` step. It runs after each typed byte, and when `m_panes.CaretBehindByte()` reports that the caret stands behind its byte, it moves the caret as a right arrow would. I route it through `MoveCaretAcross`, which gets a `bLineStep` flag passed down to `CaretMoveTarget`. The panes say that without that flag the hex pane's left and right do not make the page follow by a line, and typing over the page's end needs exactly that. At the end of the file `CaretMoveTarget` should find no target, so the caret stays behind the last byte and a further digit changes nothing. I still need to confirm how TypeCode treats a digit there.

Changing the page is already done inside `ApplyCaretMove`: move the page, refill the panes from `ReadAdrHex`, then `update`. Drag scrolling needs the same sequence. I am pulling it out into `ShowPage`, which returns true at once when the start is already the current page. `ApplyCaretMove` then only calls `UpdateField` on the focus for the same page, or returns early if `ShowPage` fails. It should behave as before.

Drag scrolling comes from a `CDragScroll` member, built with a callback to `DragScrollStep(direction, pos)`. Each step moves the page one line in the given direction and grows the choice to the mouse's column on the first or last line. When steps fire and when they stop is up to `CDragScroll`, so I still need to check how the mouse handlers start and stop it.

`ShowAt` takes a bool today, but the caret now needs three placements, so it becomes `CViewPanes::EPlace`. Between stays before the byte behind the place but falls back to behind the last byte at a page or file end. BeforeByte makes the page follow. BehindByte keeps the end of a line on its line. `ShowPlace` and `ShowByte` map to Between and BeforeByte. `ExtendSelection` uses BehindByte for `MoveEnd`, so Shift+End no longer drops the caret onto the next line's start.

Jumps such as page commands, marks and typed positions move the caret outside the key path, so the selection tracker never sees them. The callers need a pair of calls. `JumpAnchor` is read before the jump from `m_selector.ShiftAnchor()`. `EndJump(anchor, bExtend)` is called after it: it selects from the anchor to `m_panes.CaretPlace()` when Shift is held and both are valid, and ends the selection otherwise. The frame's command handlers must be updated to call these.

The tests need to see painting decisions, so I am exposing `CharBackground`, `HasMarkFrame` and `CaretTwinRect` as thin forwards to the painter. The existing typing test changes: after two digits the focus is hex cell 4 with the caret at 0. New tests should cover typing four digits from a cell start, three from the second digit (3 becomes 0x0A, 4 becomes 0xBC), crossing a line end, and crossing the page end, where the page start moves by one line. They should also cover the file end, where the caret stays behind the last byte.